The plug-in has no way to model sound bouncing off the ground between source and microphone. We want a ground setting plus source-height and mic-height controls. Users should be able to type those heights into a host in feet or metres, the same way they already can for mic distance.

The header currently declares text parsers for gain, speed, acceleration, mic distance and time. micDistanceFromText reads a leading number and treats it as metres when the unit is spelled "m", "metre", "meter" or their plurals, and as feet otherwise. It then converts to a raw value and clamps it. The processor is gaining "sourceHeight" and "micHeight" parameters, and makeUnitParameter takes a from-text function for each. So I need to declare sourceHeightFromText and micHeightFromText here next to micDistanceFromText.

In the implementation I will not copy the feet-or-metres logic three times. I will pull it into one helper that returns feet. Each public function then applies its own raw mapping and clampUnit. A text with no leading number has to keep returning nullopt. Tests should check that "1.6 ft" and "0.5 m" parse, that bare numbers count as feet, that out-of-range values clamp, and that non-numeric text is rejected.